When the font changes and every row height is recalculated, the grid's view jumps. The rows the user was looking at move off screen. After a font change, the same top row should stay at the top, so the user keeps their place in the comparison.

UpdateAllRowHeights measures each row from 1 to RowCount() - 1. It then passes the heights to SetRowHeights, with a header height of RoundHalfEven(1.5 * BaseRowHeight()). Nothing keeps the scroll position. Probably the scroll offset is held in pixels, so once every row grows or shrinks, the same pixel offset lands on a different row. With a larger font the view shows rows earlier than before. I could try to rescale the pixel offset in proportion, but row heights differ because rows wrap, so a ratio would drift. It is simpler and exact to read TopRow() before the heights change and call SetTopRow with it afterward. I'll add a comment saying the position is kept in rows, not pixels.

SetTopRow may clamp when the content becomes short, and that is acceptable. The font-change test should scroll to a known top row, such as 11, then change to a 16-point font. It should assert that TopRow() is still 11, next to the existing checks on row heights and painting.